On a latter projective dial whose plane holds the polar axis, the dial's centre lies at infinity. Today the centre routine still tries to place it, and the noon line, substyle and style triangle are drawn toward an unreliable or leftover centre. That plane should be treated as having no centre, and those lines should run parallel to the polar axis across the plot area.

ComputeCentreProjLatter builds the centre from centreOf, through solvePoint, and only gives up when that solve fails. For a plane that holds the polar axis, the polar style through the tip meets the dial only at infinity, so there is no true centre. Whatever the arithmetic returns there is either a failure or a very distant, meaningless point, and CentreX and CentreY get set from it. The substyle, the style triangle and the noon line then all depend on that value. I want a direct geometric test to decide this case, not a numerical accident. So I'm adding latter::centreAtInfinity, which asks the dial face whether it meets the celestial pole at infinity. The centre routine checks it first and returns false, leaving CentreX and CentreY as they were.

Returning false alone is not enough. The lines that normally run to the centre have to be redrawn, and drawAcross takes their place. The substyle and the style laid down run along the substyle direction: the substyle through the foot, the style through the tip laid down. The noon line becomes the section of the meridian plane with the dial. A wall facing due east or west, which is parallel to the meridian, gets no noon line. The header comments need to describe all of this. A test should pin down three things: false is returned with the centre left unchanged, the parallel lines appear, and the east/west face draws no noon line.